Every waiting step that runs through RunWaiting starts a new thread and joins it when the step finishes. For short steps this thread startup is a noticeable share of the time. On a virtual machine, a small report of about a thousand employees loses a few tenths of a millisecond per step. The cost should go away for the common case where steps run one after another. The observable behaviour must stay the same: steps whose events start other steps while they run still work, errors still come back to the caller, and programs that fork still work.

Today RunWaiting creates a `std::thread worker` for each step. The worker sets the thread-local `in_waiting_step`, runs `work(progress)`, stores any exception in `failure`, and fulfils a promise. The calling thread polls the future every `kServeEvery`, serving events and showing the wait window when the state calls for it. Afterwards it joins the worker and rethrows the failure. The waiting and serving logic is fine. The problem is the thread creation cost paid on every call. That cost is only worth paying when steps really overlap.

I will keep one worker thread for the whole process and hand it a job and a pointer to the caller's promise. It waits on a condition variable for a non-empty `job_`, runs the job outside the lock, clears it, marks itself not busy, and only then sets the promise. The promise has to be set last, under the lock. Once the caller sees the future ready it returns and destroys the promise and the lambda's captures. Clearing `job` before locking makes sure the lambda's references are dropped before that happens. The thread sets `in_waiting_step` once, because it never does anything except run steps.

A step can start while another one runs, because events served during the wait can call RunWaiting again. I considered a pool or a queue, but a queue would deadlock: the outer step's serving loop would wait on a nested step sitting behind itself. So the start call simply refuses when the thread is busy, and the caller falls back to its own `std::thread` with the old behaviour. It also refuses if creating the kept thread throws `std::system_error`. The fallback then tries to create a thread too, and if that also throws, the exception reaches the caller as before. The join at the end only applies to the fallback thread. The kept thread is detached and its object is never destroyed, so nothing has to be torn down at exit while it is still waiting. After `fork` the child has no worker thread, and the mutex may be left in an inconsistent state. A `pthread_atfork` child handler swaps in a fresh, unstarted object, leaking the old one on purpose. That adds `<pthread.h>`, and the build probably has to link pthreads, which needs a check.

Exceptions still go through the same `step` lambda into `failure`. The lambda catches everything, so the worker loop never sees an exception. The job is passed as a `std::function`, and a lambda capturing by reference copies cheaply into it.

Tests should cover several things. Consecutive RunWaiting calls should reuse one thread, and `in_waiting_step` should be true inside the step. A step started from an event served during another step should still finish, on its own thread, without deadlock. An exception thrown by the work should be rethrown to the caller. Finally, a forked child should be able to run a waiting step.